The budget UI keeps its own copies of report words that the report side already defines. These are the "Follow-up" word used in the suggested CSV file name, the "Actual" caption on the totals row, and the "Estimate"/"Actual" legend labels. Each copy has its French, Russian and English text typed in twice, so the two can drift apart in any language. The goal is one source for these words so the screen and the reports always agree, with no visible change.

The budget texts header holds several LocalizedText constants in French, Russian and English. kFollowUpWord feeds the default name that BudgetOutputs::followUpCsv passes to BudgetFileChooser through outputName. kActualTotal labels m_actualCaption in BudgetPanel::retranslate, and that function already takes kGrandTotal from report::words. kEstimateLegend and kActualLegend are two more short labels, and kActualLegend has the same three strings as kActualTotal. The report layer has a budgetwords header with a report::words namespace, and I expect it to carry kFollowUp and kActual with matching wording.

Rather than keep both copies and try to hold them in step, I will drop the UI duplicates and point callers at report::words. The panel caption will use report::words::kActual. The CSV export will use report::words::kFollowUp, which means BudgetOutputs needs to include report/budgetwords.h. The legend constants should probably go too, but I still have to search for any use of kEstimateLegend or kActualLegend and move each one to the report equivalent. I am keeping kPaidTotal, kVarianceTotal, kCsvTitle and kExportFollowUpCsv, because they are UI-specific.

The one edge case is the wording. If report::words::kFollowUp or kActual differs from the removed strings in any language, the suggested CSV file name or the caption will change. I need to compare all three languages before removing anything. A test should check that after retranslate the actual caption matches report::words::kActual in each language. It should also check that the default follow-up CSV name contains report::words::kFollowUp for the current language.